The condition-refusal tests run every case under a 200 ms time limit set for the whole fixture. On a slow or busy machine, or under the address sanitizer, that clock can fire before the refusal a case is really about. A case meant to show the length limit, the recursion guard or the second-statement check then fails with the time-limit message instead. The replace case also grows its value in thousands of small steps, which takes minutes under the sanitizer. Each case should get the refusal it targets, whatever the machine's load.

Right now the fixture's SetUp calls jet::SetConditionTimeLimit with 200 ms for every test. Fall defaults to Grenzen::Kurz, and the table loop resets to Kurz after each case. So every case in kFaelle runs under that short clock, and so does every other test in the fixture. Only the cross joins, the DISTINCT, GROUP BY and ORDER BY cases over four copies of tblTitel, and the three-way join with its contradictory WHERE actually need it. Those are the cases that expect refusal 15, for work that never ends. The rest expect something else: 5 for the endless recursive CTE, 16 for randomblob, zeroblob and replace, 12 for printf and load_extension, 10 for a second statement, 4 for the comments. For these the 200 ms limit is only a race they usually win. When the machine is slow, the clock wins, and the test reports the wrong message.

I want a fourth kind of limit, Grenzen::Programm, meaning the program's own settings, and I want it to be the default for Fall. The four sorting cases and the two plain cross joins get Grenzen::Kurz spelled out. The Schritt and Zwischenspeicher rows keep their own settings. After each case the loop goes back to Programm instead of Kurz. I also drop the time limit from SetUp. Leaving it there would quietly undo the new default, and a fixture-wide short clock is exactly the problem. SetzeGrenzen needs a branch for Programm that restores the program's own limits. I need to check its body, and TearDown, so that nothing sets the old 200 ms again.

Loosening the single 200 ms value would also work, but it only moves the race. Any fixed number is too short for some machine and too long for the endless-work cases. Splitting by intent is cleaner: the cases that test the clock keep a short one, and the others never meet it.

The replace case has a second cost. Replacing each '0' of hex(zeroblob(2000)) means about 4000 matches. The engine grows the result at every match, and under the sanitizer it copies the whole thing each time, so the run crawls. Three matches against a piece from hex(zeroblob(12000000)), which is 24 MB, cross the length limit at the third match in only a few large copies. The same reasoning applies to the engine-level test elsewhere, which is getting the same expression and also stops shortening its clock.

Some other tests relied on the fixture's clock. AllTitlesOfALargeLibraryAreNeverStopped checks that 200,000 rows come through without a refusal and that the reading outlasts the limit. Under the program's own limit, whose value I shouldn't assume here, that second check might no longer mean anything. So the test sets its own limit, kOhneZeile at 1000 ms, and compares the duration against it. I'll note in a comment that the limit bounds the wait for the next row, not the whole read. AGermanUserSeesTheRefusalAndClosesItWithEsc and ARefusalInALaterStepReadsAsInTheFirst probably depend on a time refusal showing up quickly, so each calls SetzeGrenzen(Grenzen::Kurz) after Oeffne.

The tests should pin down that every case in the table yields its own text number under the program's limits. The unbounded cases must still hit 15 under the short clock. The sorted cross joins must keep their spill peak above zero and within kZwischenspeicher. A large library must read completely, with no message, and take longer than the per-row limit, which shows the limit is per row and not for the whole read.